The list-row formatters still take a raw Qt SQL record: the movement row in the warehouse header, the document rows in the document windows, the article row and the payments card row. Code that reads through the project's own result reader cannot pass them its rows. They should accept the project's row type, so the remaining direct Qt SQL dependencies can be dropped from these headers and sources.

Right now `riga_movimento` in the warehouse header takes a `QSqlRecord`, which the header forward-declares. Its sibling formatters do the same: `riga_mastro` in payments, the static `riga_documento` of the three document windows, and `riga_articolo`. Meanwhile the queries already go through `dati::Lettura` from `esegui`. So a row read that way has to be turned back into a Qt record before it can be formatted, and the sources keep including `QSqlQuery` and `QSqlRecord`. The formatters only ever call `value` by column name or pass the row on to `documenti::riga_documento`, so `dati::Riga`, which probably has the same kind of accessor, can take the record's place.

I'll include "db/lettura.h" in each header in place of the forward declaration and change the parameter types. Then I'll remove the unused `QSqlQuery`/`QSqlRecord` includes from the sources. The model code that builds these rows and calls the formatters also needs a look so it passes a `dati::Riga`. A test should check that a movement row built from a `Riga` still yields the same fixed-width text as before, including null values showing as blanks.